A JITGraph can be called back into while one of its own calls is still running. A traced Python forward can trace or train its own graph, and another thread can reach the graph while the loops run without the GIL. Such a call can free the tape or the scheduler that the running call is still using, and the result is undefined behaviour. Calls like these should be refused with a clear error. The running call should then finish normally and leave the graph traced and usable.

Today trace_batch, fast_loop, evaluate, fast_fit and set_scheduler have no guard at all. trace_batch calls the model's forward, and that forward can call straight back into the same graph. If it does, a nested trace replaces the tape that the outer trace is still filling. The same hazard comes from another thread while the loops run without the GIL, and set_scheduler can swap out the scheduler that a replay is reading. I want one flag per graph that each of these public entry points claims for the length of the call and releases on the way out, exceptions included.

The flag is an atomic<bool> that is claimed with exchange, held by an RAII scope that throws "JITGraph is already running a trace or a training loop". A plain bool would handle re-entry but not the other thread. A mutex would deadlock on re-entry and make threads wait rather than refuse. There is one catch: mean_training_loss calls fast_loop, so fast_fit would refuse itself. I'll pull the loop body out into a private training_pass and have both fast_loop and mean_training_loss use it. set_scheduler loses noexcept because it can now throw. I'll update the header comments and add a note saying that only the graph's own calls are covered, not the model, loaders, loss or optimizer.

The test uses a model whose forward calls all five entry points on its own graph while it is being traced. Each call must be refused with that exact message. After that the graph must still be traced, and a fast_loop over the two-batch loader, after the single trace batch, must report one batch. That last check also shows the flag is cleared once the trace ends, because the replay runs no forward.